Code that walks the dictionaries' record buffers has no shared way to step a raw pointer forward or back by a number of 32-bit words or by a number of bytes. Each site does its own casts and arithmetic, which is easy to get wrong. We want small helpers beside LXMin/LXMax that work on both const and writable pointers, plus tests that pin their behaviour.

The utility header beside LXMin and LXMax has nothing that moves an untyped pointer through a buffer of records. I plan four small inline helpers. Two step by 32-bit words and two step by bytes, each with a const void* and a void* overload. That way a read-only buffer stays const, and a writable one gives back a pointer the caller can store through without casting constness away. The count is a std::ptrdiff_t, so a negative count moves backward, and the header needs <cstddef> for that type. The word step goes through unsigned char* scaled by four rather than through uint32_t*. Going by bytes avoids any assumption that the start is word-aligned.

The test should pin several things on a four-word array of distinct values. Stepping two words reads the third value. Stepping three words forward and then three back returns the start. Stepping five bytes lands inside the second word; I will check it against 0x22, which is the same byte whatever the byte order. Eight bytes must equal two words. Writes through both non-const overloads must land in the right place.